Three front ends each build and drive the in-process equaliser editor their own way: the command-line picture tool, the CLAP editor host and the LV2 UI. Each repeats the effect setup, the dispatcher calls and the teardown. Put that handling in one shared place so all three act alike and stay in step as the editor changes.

Right now the command-line equaliser header forward-declares ParametricEqEdit and declares a hand-written destructor that ends the effect with effClose. The implementation probably keeps its own ParametricEqEdit and calls its dispatcher directly. The CLAP EditorHost and the LV2 EqualiserUi do the same work with their own static host callbacks and dispatch helpers. Those copies are already drifting apart: LV2 checks the minimum sample rate and the scale factor its own way. I am moving all three onto one EmbeddedEditor from plugin/embedded_editor.h, which owns the effect, so it can be a plain member here.

Because the member now owns the effect's lifetime, the destructor becomes defaulted. That only works if EmbeddedEditor's own destructor closes the editor and the effect in the right order, and I still need to check that. I also need to check that the constructor still passes editorScale through and still throws std::runtime_error on failure. The doc comment on the destructor still says it ends the effect with effClose, so that wording should be corrected to say the closing now happens through the member. A test should save a PNG at scale 1.0 and at another scale, confirm the picture's size follows the scale, and confirm that destroying the object after an editor open and close leaves nothing behind.